The frequency range search rounds its block up to whole large pages itself before asking for memory. Any other caller that wants large pages for a block filling most of one has to repeat that rounding, or it gets no large page. The large-page allocator should take care of this itself, so callers pass only the bytes they need and still get large pages for big blocks.

Right now build_frequency_ranges works out `reserved` itself. When the tree and rest arrays together take more than half of large_page_alignment, it rounds their size up to a whole large page. It passes that to reserve_zeroed_block and records it as the size of the node block. The allocator only rounds to 4 KiB pages (whole_pages), maps bytes plus the spare, and calls prefer_large_pages on just `bytes`. So the large-page policy sits with one caller, and the system gives a large page only for a whole one. I'm moving the rounding into the allocator. A kept_bytes helper uses the large page as the unit above half of one and the small page otherwise. The mmap, the trimming of the tail, prefer_large_pages and release_block all use that kept size. The caller then just passes and records `bytes`.

Small blocks keep small-page rounding. Big ones keep up to the next large page, so release has to give all of that back. The header comment should say so. The release test should check that nothing stays mapped up to the large-page boundary, not just the last partial small page.